The ClockTimerClient tests are split across three cases that each start from a fresh fixture, so the release case only proves that nothing is drawn on a clock that has never ticked. I want one scenario that ticks, routes another message, and then releases. It should show that the ticks stop while the window keeps getting its messages, with less repeated setup, in line with the other clock test files.

Right now the first test sets the time to 7:05:00 and 7:05:01 and sends kWmTimer each time. It expects 0 back, two entries in rig.window.drawnAt and ownMessages at 0. The second test sends message 15 and expects 42 and one own message. It also checks that SetMsgResponse(PassAfter) still leaves MsgResponse at PassNone, and it calls WindowProc directly. The third test releases kWmTimer, sends it at 7:05:00 and expects 42 with drawnAt empty. That last check is weak, because nothing had been drawn in that fixture to begin with.

I'll fold all three into one sequence. Two timer ticks go through first. Then message 15 returns 42, and ownMessages being exactly 1 also shows the timer messages never reached the window, so the separate zero check can go. The PassNone check stays. After ReleaseMessage I set the time to 7:05:02, a second the tick hasn't drawn yet, so a tick that is still hooked would add a drawing. The test then asserts that kWmTimer now returns the window's 42 and that drawnAt is still at 2. I'm dropping the direct WindowProc call. Keeping that second-to-second step is the point of the merged test.